When a recovery copy is offered at startup, the user can only answer yes or no. Closing the question or pressing Escape still makes a choice, so the user can lose the copy without meaning to. The offer should let the user restore the copy, discard it, or keep it and decide on the next start. Dismissing the question should keep the copy.

Today the prompt interface in SessionPrompts only asks AskYesNoCancel and AskYesNo. The recovery offer probably goes through AskYesNo, and the comment on AskYesNo says that closing the question counts as No. For a recovery copy, No most likely means the copy is discarded, so a dismissal can throw it away. Cancel from AskYesNoCancel has the wrong meaning here. Reusing Answer would blur what each value stands for. So I am adding a separate enum with Restore, Discard and Later, and a pure virtual AskRecovery whose documented default on close is Later.

Because the method is pure virtual, every implementation has to gain it. That includes the window implementation, which needs three named buttons with Escape mapped to Later. It also includes the test prompts, which need a settable answer that defaults to Later. The recovery code then has to call AskRecovery, and that still needs a look. Tests should pin down three things: Restore loads the copy and leaves the session modified, the copy stays on disk if this run cannot write its own, and Later offers the copy again on the next start.